The Windows fault-mail tests all share one working folder, FAULTLOG_MAIL_FOLDER. Every test wipes it and recreates it in the fixture constructor, then writes certificates, SMTP server output, mailto records and instrumented executables into it. When the tests run at the same time, one test's setup deletes another's files mid-run, and the tests fail for no reason that has to do with the code under test. Each test needs its own folder so the suite can run in parallel and still give results that do not depend on timing.

Today two constants name the working area. kHostFolder is the host path taken from FAULTLOG_MAIL_FOLDER. kFolder is the Wine view of the same place, "Z:" plus that path. The FaultMailWindowsTest constructor calls fs::remove_all(kFolder) and then create_directories, and writes tool.flog there. MakeCertificate writes key.pem and cert.pem there. SmtpServer uses a subfolder named after its mode. The mailto test writes record.sh and waits for a file named mailto. The crash test builds options.txt and crash.exe there. Because every test begins by removing the whole folder, a second test starting while the first runs deletes its certificate, its server's port file or its crash.exe. The first test then waits until its deadline and fails.

The cleanest fix keeps the layout and gives each test its own root. I will derive that root from the running test's name through testing::UnitTest::GetInstance()->current_test_info()->name(). Appending that name under FAULTLOG_MAIL_FOLDER keeps everything under the configured parent. It also means cleaning up one test cannot touch another. A per-process or random suffix would also work. But the test name is stable, easy to find when a test fails, and already unique within the fixture. The constants become two small functions, HostFolder() and Folder(), that work out the path when called. They cannot stay namespace-scope constants, because those are built before any test runs, when there is no current test.

Every use has to switch, including the long shell strings passed to StartHostCommand. The openssl command, the python SMTP server arguments, the record.sh script path written into the mailto registry value, and the instrument-tool command all need the host form. The fs::exists polling, ReadText and the CreateProcess program path need the Wine form. I have to keep the two forms straight: host paths go to host programs, and Z: paths go to std::filesystem under Wine.

MakeCertificate's comment says the certificate is made once. With per-test folders it is now made once per test that starts a server. That costs an extra openssl run for those tests, but it removes a shared file that two tests could race to create. Its early return on an existing cert.pem still avoids doing the work twice within one test.

Some edge cases need care. current_test_info() returns null outside a test, but every caller here runs inside a test body, the fixture constructor or objects they create, so that is fine. Test names in this file are plain identifiers without slashes or spaces, so they are safe in both shell strings and paths. A parameterized test name could contain a slash; none exist here, but that is worth keeping in mind. The parent folder FAULTLOG_MAIL_FOLDER itself is never removed now, only each test's own subfolder. Leftovers from earlier runs are cleared per test on the next run. Whatever runs the tests in parallel, probably the build's test registration, should be checked so that each test really runs as its own process and the folders line up.

There is no new behaviour under test here. The tests themselves are the check: they should pass when run together as well as one at a time. After the change I should run the suite in parallel several times to confirm the flaky timeouts are gone. I should also check that each test leaves its files only under its own named subfolder.